The keyboard, wheel and mouse PTZ input on the video is spread through the main frame's own members, such as aimArmed, ptzMoveCamera, ptzSpeed and the input binding helpers. The frame is hard to follow and the input logic cannot be reasoned about or tested alone. The aim is to pull it into one self-contained component while keeping behaviour the same.

Today buildCells calls the frame's own bindVideoInput on each new cell's video panel. That member belongs to a cluster of frame state and handlers: aimArmed, ptzMoveCamera, onInputCharHook, relayKeyUps, ptzKeyStillDown and the area-zoom arming. Escape, setPtz, deleteCamera and makePlaceholder all reach into that cluster directly, so the PTZ input has no boundary of its own. I am moving it into a PtzInput object that the frame owns. The frame talks to it through a narrow PtzInputHost interface, which it implements privately: selectedCamera, selectCamera, cameraCell, cellView and cellCount. This is cleaner than a free set of helpers, because the object can later be driven by a fake host.

In this file the only change is that each cell's video panel is bound through ptz->bindVideo, and the file now includes the new header. Elsewhere, ptz must be created in the constructor before bindEvents and buildCells run. Its window and char-hook bindings must stay ahead of onTabKey, so that Tab still sees keys first. A test should check that a held key is released when its key-up arrives on a cell or placeholder, and that Escape first disarms area zoom.